The bench report records peak working set only for the setup program. The smallest Direct2D baseline window reports just its first-frame time, so memory cannot be compared against it. Both programs should report peak working set the same way.

Today the probe's exiting() reads PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo itself, with psapi.h included in the probe file. It writes "peak_working_set" only when that call succeeds. The minimal baseline window writes only "first_frame_us". Copying the same block into the baseline would leave two copies of a subtle detail. That detail is calling the kernel32 export, so the bench build imports nothing the ordinary build does not. So I'm moving the query into bench_report as peak_working_set(). It follows the style of thread_cpu_us() and returns -1 on failure. The psapi.h include moves with it, and bench_report gains windows.h as well.

There is one change in behaviour. The probe now always adds the key, and on failure the value is -1 instead of the line being left out. Any reader of the report should treat -1 as a failure and not as a size. That probably needs a look in script/bench. The baseline only sets reported when both lines are written, and its header comment names the new key. A test should check that both programs emit a positive peak_working_set line. It should also check that the bench build's import table gains no psapi.dll.